Programs built on the runtime have no way to let the user drag something, such as a song, onto an entry and have the program hear about it. They also cannot offer Cut, Copy and Paste that act on whichever entry has focus. A window should be able to say that one of its controls takes drops of a named kind, like "Songs". Only drags offering that kind should land, and each landing should reach the program's event loop with the dragged text. The edit actions should move text through the clipboard between entries.

The window tests already drive a dialog through `rt::start`, wait for it with `test::waitForWindow`, find its Qt widgets and send input. They check what the program loop sees through `w.event()`. Nothing covers drag and drop or the edit actions yet, and both need tests that fix the behaviour as the program sees it, not as Qt sees it.

Drops are handled in the window's event filter. A control that has been given a drop kind through `acceptDrops` turns on `setAcceptDrops`. The filter accepts DragEnter and DragMove only when the mime data carries `dragMimeType(kind)`. On Drop it posts an `EventKind::Drop` event with the control's number and the payload decoded as UTF-8. I want the test to go through that path rather than poke `post` directly. So I build a `QMimeData`, send a `QDragEnterEvent` and then a `QDropEvent` to the line edit with `QCoreApplication::sendEvent`, which is the same order a real drag uses. Because the event is posted across to the program's thread, each drop has to be followed by `test::settle()` before the collected events are read.

The edge case worth pinning down is the wrong kind. When a drop offers "Albums" to a control that takes "Songs", the filter falls through, so no Drop event may be posted. QLineEdit's own drop handling probably does nothing with data that has no text format, but the assertion should be about the events: exactly one Drop arrives, it comes from control 4, and its data is "42". That checks the control number, the payload text and the kind matching all at once.

For the edit actions, the test uses `rt::editCut`, `rt::editCopy` and `rt::editPaste`, which probably live in the program header, so that header has to be included. Two entries are needed so the test can show that the action follows focus and does not stick to one control. I type "Abba" into the first entry, select it and cut, so the first entry ends up empty. Then I focus the second entry and paste, and it should read "Abba". Last, I select the second entry, copy, focus the first and paste, and the first should read "Abba" again. That round trip covers all three actions and shows that cut empties its entry.

The test file also needs the includes for `QCoreApplication`, `QMimeData` and `QDropEvent`. The drag-enter event class comes along with the drop event header. Whether calling `setFocus` without the window being active is enough for the edit actions to find the right entry still needs a look, since that depends on how they choose their target.